The frame rate tells me how slow a frame is, but not which part of it is slow. I want a per-pass GPU time breakdown: scene, HUD, environment map, motion blur and so on. It should show on the HUD when run interactively and be written into benchmark results. In this file, the stencil outline and the motion-blur accumulation still need to be covered.

In this file, drawWithStencilOutline first draws the scene with the stencil writing 1s. It then switches to GL_NOTEQUAL and draws the outline. accumulateMotionBlur returns early when amdati is set or motion blur is off, and otherwise resets or accumulates into the accumulation buffer. Neither one reports its cost. The other renderers now open passes such as "scene", "hud" and "environment-map" through PassTimer. So these two sections need their own named passes, or the outline's time would get folded into whatever pass encloses it, and the motion blur, which runs after the "hud" pass has closed, would not be timed at all.

A scoped PassScope is the right tool here because both functions have several exit paths. Explicit beginPass/endPass calls fit only where the code spans a pass across unrelated blocks. In drawWithStencilOutline I place the scope after the first drawPass(false). That way the stencil-marked scene draw stays in the enclosing scene timing, and only the outline draw is counted as "outline". In accumulateMotionBlur I place the scope after the early return, so nothing is recorded when motion blur is skipped. I still need to check that PassScope does nothing when the timer is inactive, and that a scope opened inside "scene" nests properly rather than breaking the outer pass. A test should check that the expected pass names appear in order, and that "motion-blur" is absent when motion blur is off.